Opening a database, which means replaying the log, reading table page chains back and rebuilding indexes, currently lives in the `wal` namespace alongside the log itself. That mixes two concerns. Recovery is more than the write-ahead log, and callers such as the server, the benchmark engine and the crash and torn-page tests reach it through a name that suggests log internals. I want opening and recovery to sit under their own `recovery` namespace, with every caller updated and behaviour unchanged.

In this crash test, the child process and the checking side both open the database through `wal::open_database`. Each call passes the directory, a `rebuild` callback and `kSmallPoolFrames`. The `rebuild` helper and `stored_rows` both take a `const wal::OpenDatabase&`, and the callback builds an `Executor` from the catalog, pool, log and transaction manager to call `rebuild_indexes`. None of this is about the log format. It is the open-and-recover step, and it has ended up in the log's namespace.

I am moving the opening code into `marlix::recovery`. That covers `OpenDatabase`, `open_database`, `IndexRebuild` and the file-name constants `kPageFileName`, `kLogFileName` and `kCatalogFileName`. The page-chain reader moves with it. Log-level types like `PageId` stay in `wal`, so inside the moved code I qualify them as `wal::PageId` instead of dragging them along. I could leave `using` aliases in `wal` so callers keep compiling untouched. But that leaves two names for one thing, and the point is for call sites to say what they mean. So I rename every caller directly: this test, the crash harness and its `Child`, the torn-page tests and their `Workload`, `MiniStore`, the benchmark's `MarlixEngine` and its header, and `ServerEngine::load_database`.

This is a rename only. The arguments, the rebuild lambdas and the error handling should all stay exactly as they are. The existing crash, torn-page and harness tests are the check: they should build against the new names and keep passing with the same expectations. I should also search for any remaining `wal::open_database` or `wal::k*FileName` uses, probably in headers or tools I haven't touched yet, so nothing still depends on the old location.